When a shift block is dragged in the time grid and dropped over the header or below the last row, it still gets moved: onto the last row, or onto the row nearest the header. A drop where no row is should change nothing. The block should go back to where it was, and its owner should not be asked to move it, so that a careless release does not silently reassign a shift.

Today computeDrag, for a Move, clamps the pointer's y between headerHeight and height - 1 and passes that to rowAtY. If there is still no row, it falls back to rowCount() - 1. So a drop below the rows lands on the last row, and a drop in the header lands on the first row. The test table in this file records exactly that, with "below last row" moving to row 2 and "into header" moving to row 0. I will drop the clamp. Above the header gives row -1; otherwise rowAtY decides, and it probably returns -1 below the last row.

mouseReleaseEvent then needs a branch for to.row < 0 that only repaints the origin strip and does not call the owner. Resizes keep their own row, so this matters only for moves. I am changing the two test rows to expect only "pressed 0|released 1". The header case gets a 60-pixel horizontal offset. That way it shows that even a time change is dropped when there is no row to drop on.